The CDX tag reader decodes a leaf again every time it loads one, even when the page's bytes have not changed since the last decode. We want to keep decoded leaves and reuse them. To do that safely, the reader needs to know whether the bytes of a page held in memory are still the exact bytes it decoded.

Today the resident page file hands out only a pointer, and the same slot is overwritten in place when a page is written, held or re-read. Each in-memory page needs an identity that changes whenever its bytes are filled or changed, and at no other time.

Right now `residentPage` checks the size and alignment, finds the cached slot, marks it read and returns the pointer. A pointer says nothing about whether the bytes behind it are new. `writePage` copies a whole page into an existing slot when one is cached, and `hold` does the same. `remember` also overwrites an already-cached page with `memcpy`. So a reader that decoded a leaf from that address cannot tell whether it is stale. Comparing pointers, or a file-wide generation count, would either miss changes or throw away every decoded leaf on any write.

I'll give each page a stamp taken from a process-wide counter that never returns 0. The stamps live in `stamps_`, a vector indexed by page number alongside `marks_`. The rule is simple: wherever bytes land in a slot, the page gets a fresh stamp. That covers the `memcpy` in `writePage` when the page is cached and the write is whole, the `memcpy` in `hold`, the refresh branch of `remember`, and the new-slot branch of `remember`. Reads that find the page already cached do not touch the stamp. `stamps_` must grow and shrink wherever `pages_` and `marks_` do, which is the resize in `remember` and the truncation in `setLength`. A new lookup returns the bytes together with their stamp. `residentPage` becomes a thin wrapper over it, so it keeps its checks and still calls `markRead`. The header needs the member and the override. The base class needs a default that pairs `residentPage` with stamp 0, meaning "keeps no stamps, cache nothing derived".

Now the edge cases. A partial write goes to `forget`, so the next fill comes through `remember` and gets a new stamp. After `dropResident`, the page is probably filled again through `remember` as well, so its old stamp cannot survive; I still need to check that path. After `setLength` cuts pages off and later extends the file, the resize fills the new entries with 0, but `remember` overwrites that before anyone sees it. Stamps must differ between pages too, because the decoded-leaf cache may key on the stamp.

The test should run with `holdWrites` both off and on. It should check that:
- a page has no bytes before it is read, and gets a non-zero stamp once read;
- two pages never share a stamp;
- reading a page again keeps its stamp;
- a whole-page write renews that page's stamp only, leaves the neighbour's stamp alone, and the new bytes are visible;
- after a flush and `dropResident` the page is gone, and the re-read stamp differs from every earlier one;
- after truncating the file and extending it again, the page re-reads with a new stamp and zeroed bytes.